Working out which colour files belong to one view of a described sprite is possible today only inside the export folder's own scanning of save rows. Other code, such as an editor or the composer, needs the same list for a single view: every zoom, larger first, in the description's order within a zoom, with files the description names but the folder lacks still listed as missing. It should be able to ask for it directly instead of copying the logic.

Right now `filesOf` sits in the anonymous namespace and takes a `NamedView`, a private struct carrying pointers to the description and sprite plus a rotation. It walks the sprite's frames, skips any frame whose rotation differs or that has no 'p' channel, and builds an `ExportedFile` from the channel's path, the frame's zoom, the description's object name and path, and the channel's file name. It then stable-sorts by zoom. The `ExportFolder` constructor is its only caller. Because both the function and its argument type are private, nothing outside can reuse it.

I'll move the function out of the anonymous namespace as `describedFiles` and make it take the description, the sprite and the rotation as separate parameters, so callers don't need `NamedView`. The header declares it with forward declarations of `DescribedSprite` and `ExportDescription`, so no extra includes are needed there. The body stays the same, and the constructor calls it by dereferencing the view's pointers. A test should check, for a given rotation, that frames with another rotation or no 'p' channel are left out, that the result is ordered by zoom while keeping the description's order within a zoom, and that a file the folder lacks comes back with an empty path.